Frames that the sequence reader decodes ahead can, taken together, use more memory than the budget allows. Each one checks only what is left when it starts, so several decoding side by side all see the same free memory and all go ahead. Prefetching should never push the total past the budget. When there is no room, a frame should simply be read when it is asked for, as it is without prefetching. A frame that fails to decode ahead should give the same error message it would give if it had been read on demand.

Today `State::Prefetch` starts an async task for each frame. Each task passes `budget->Left()` to `host::ReadPng` as its limit and calls `budget->Take` only once decoding is done. Between the start and the end of a decode, nothing is held against the budget. So two or three frames launched close together each get the full remaining amount as their limit, and their combined takes can go past the budget. `Read` also hands back whatever reason the prefetched decode produced. A refusal that comes from prefetching is worded for the limit the task saw, not for the limit a direct read would have used.

My plan is to reserve memory before launching. The state already knows `width`, `height` and `deep`, so I can compute `host::Image::ByteSize` for a frame, check it against `Left()`, and `Take` it up front. If it doesn't fit, I skip the prefetch, and the frame is read in `Read` as usual. While `width` is still negative, probably meaning no frame has been read yet, the size is unknown, so I don't prefetch at all. Inside the task, I limit the decode to exactly that reserved size, described as "the size of the sequence's frames". When the decode finishes, I give the reservation back and take the image's real size only if the decode succeeded. The case with no budget needs to keep working unchanged.

In `Read`, I use the prefetched image only when it decoded. A failed prefetch, whether the frame was oversized or broken, is dropped along with its reason. The frame is then decoded again directly with `Left()`, so the message matches the old one. The cost is a second decode of frames that are bad anyway, which seems acceptable. A test should use a budget that fits roughly one frame, prefetch several frames, and check that the amount held never goes over the budget and that every frame still reads. It should also check that a frame too large for the sequence gives the same error whether or not it was prefetched.